The window tests reach straight into Form2's widget members (Text3[1], Label2, Command5, Option[4] and others) as public fields. This ties every test to how the form stores its controls, so the form cannot make those members private or change how it holds them without breaking many test files. Tests should instead reach each control by its name, plus an index for control arrays, and keep checking the same behaviour.

Right now tests such as MenuStartReadsAndWritesOnlyItsOwnFolder and SettingsInTheWorkingDirectoryAreKeptByEitherStart read and write `f.Text3[1]` and `f.Label2` directly. The same pattern runs through the design-panel, printing and file tests, touching buttons, actions, group boxes, radio buttons, line edits and a CaptionLabel. The problem is coupling. Each test depends on Form2 exposing these controls as public members and on their concrete types. So the form's internals are frozen by the test suite.

I'm moving every such access to a shared test helper that looks a control up by object name, with an optional index for array-style controls like Text3 and Option. It is typed with the expected class, e.g. `control<QLineEdit>(f, "Text3", 1)`. I prefer this to adding a getter on Form2 for every control, because that would grow the form's interface just for tests and still expose its layout. A name lookup needs the form to give each control a stable object name, and array members must be distinguishable by index. How the index is encoded into the name still needs a look on the form side. The helper should fail loudly if a name is missing or the cast fails, so that a renamed control breaks the test clearly instead of crashing. The assertions themselves stay the same, including the heading round-trip through ReadEnvironmentFile. Public methods like setText1, Command1_Click and close are still called directly.